The parameterised load tests only exercise the fast direct decoding path for a "load" command. A message that falls back to the general value-tree parser, for example one with a repeated key, is never tested. The tests should confirm that both paths leave the object in the same state.

The suite is instantiated with Case entries that each carry a name, a list of prior commands and a final command. The load cases so far use only load_command output, which is well formed, so they probably always go through the direct decoder. As I understand it, a repeated key pushes parsing onto the value tree instead, and none of the cases reach that route. A bug specific to that fallback, such as a field read differently or dropped, would go unnoticed.

The simplest trigger I can see is to take load_command(16, 5000), which starts with an opening brace, remove that first character, and put a "cmd":"load" object opening in front of it. The repeated "cmd" key then forces the tree path. The rest of the payload stays identical to the existing "load over a dataset and spec" case, with the same prior state of kSpec plus load_command(24, 0). The new case should therefore end in the same state, assuming the harness compares results in a way that shows this. That catches divergence between the two paths without a hand-written JSON fixture. A comment on the case should explain why the key is repeated. Test names come from the index, so inserting a case in the middle renumbers the ones after it. That is acceptable.